When the tiled engine rebuilds a panorama, it keeps the analysis graph and cameras from the previous build if the photo list is the same, and re-matches the pairs if the list differs. Nothing pins down that "the same list" means the same photos, photo by photo and in the same order. Two cases should count as a different list and cause fresh matching: the first photo replaced by an identical copy under another file name, and two photos swapped. Reusing a graph in either case would stitch against stale pair data. Building the very same list again should still skip matching.

The existing test RebuildReusesAnalysisGraphAndCamerasButNeverThoseOfAnotherList checks that a rebuild reuses the graph and cameras, and that another list does not inherit them. It does not probe the subtle ways a list can differ. The engine probably compares lists by something coarse, such as count or content, and the test should fail that kind of comparison. Two cases matter. A byte-identical copy under another name has the same pixels but is a different photo. A swap keeps the same set of photos but changes their order and indices, so any pair data keyed by index is wrong afterwards.

To detect matching without reaching into internals, I use PhaseCancel set to the Matching phase with a limit of 1 << 30, so it never actually cancels. Its seen counter then tells me whether matching ran. I reset seen before each step's build. The sequence is "same", "first replaced", "back", "swapped" and "swapped again", and the expected matched flags are false, true, true, true and false. This also covers going back to the original list after a replacement: the engine must match again rather than remember an older graph, and a repeated swapped list must then be reused. After every step I check that unmatchedImages is empty, so a re-match still finds every pair.

To build the copy, I copy photos.set.paths[0] into a QTemporaryDir with QFile::copy and load it into a fresh CPanoElement through FromFile. That needs the QFile include. I hold the copy in a RefPtr so it lives as long as the lists that point to it. The lists are plain vectors of IPanoElement pointers derived from photos.elements, so the replacement and the swap only change pointers.

Separately, in the lens test an ASSERT_TRUE sits under a braceless if (lens). gtest assertion macros expand to if/else constructs, so this can trigger dangling-else warnings, and I brace it. Whatever engine logic makes the new test pass, such as comparing element identity in order, still needs checking in the engine itself. A related document-level test elsewhere checks that a manual build leaves Start Stitching! offered. This test only has to pin the photo-by-photo comparison.